The test fixture leaks the informer, filter and property-map objects it creates whenever its constructor fails partway, for example when a record lookup throws. Its cleanup only runs in the destructor. Each object it makes should be released reliably on every path, and always before the fake service shuts down.

Today Fixture creates the informer, filter, repository and folder as raw pointers in member initializers and releases them in the destructor body. A destructor only runs for a fully constructed object. If the constructor body throws (the model->records.at(container) lookup can), or a later Create fails, the objects already made are never released. I want each raw pointer paired with an owning smart-pointer member declared right after it. Constructing the smart pointer with false attaches without an extra AddRef, which I should confirm for the ILS*Ptr types. Then any fully constructed member gets cleaned up automatically.

Declaration order matters. The holders follow service and registry, so they are destroyed first, and objects are released before the fake service stops, as before. The raw pointers stay for convenient use and are no longer released by hand, so the destructor goes away. A test could check that a failing lookup in the constructor leaves no outstanding references.